The window tables in ui/ already say what every front end must show, but three facts are still left to each front end to work out for itself. These are which control has the focus when a window opens, which field a label captions, and in what order a sorted list shows its rows. The Win32 window scans the table for its first focusable control, and the web front end now needs the same answers. Each front end could reach them differently and drift apart. The rules should live once in the shared layer so every front end gets identical answers.

Today the header gives me TomaElFoco, which says whether a row takes the focus, and leaves the rest to callers. VentanaVelmora::Crear walks kControlesVelmora itself and stops at the first focusable row to set focoGuardado_. Nothing in the header says which field a label names. Nothing says how a list with sorted rows orders them, so each platform leans on its own widget's collation.

I'll add three small pure functions beside TomaElFoco. PrimerFoco returns the first row that takes the focus, or controles.size() when none does, which the formula window may hit; callers must check for that sentinel. VentanaVelmora probably assumes its table always has one, and I need to confirm that before indexing controles_ with the result. CampoQueRotula treats a label as naming a field only when the next row is a Campo in the same container, compared with MismoNombre. For the last row it has to guard i + 1 against the size. FilasEnOrden returns the rows sorted ascending without regard to case. It folds only A to Z to lower case and compares every other character by its unsigned byte, so UTF-8 sorts by code point. The result must be stable. A locale-aware collation would differ between platforms, and the whole point is one order. I use insertion sort because lists are short and it is stable by construction. It also keeps the sort inside this header, which only adds algorithm and vector.

The web binding should report the focus row and caption field as indices, with -1 for none, and pass list rows through FilasEnOrden. Win32 swaps its loop for PrimerFoco. Tests should pin down PrimerFoco on a table with no focusable row, CampoQueRotula for a final label, for a label followed by a field in another container, and for a label followed by a non-field. For FilasEnOrden they should check that "b" and "B" keep their insertion order and that an accented letter sorts after "z".